The object panel can only be reached by typing a name. DescribeObject works out what it describes by resolving free text, the way Find does. A tapped label or deep-sky record therefore has to be turned back into a string, and it can land on a different object than the one tapped. The panel should describe the exact object the user picked, whether it was tapped or found, and both ways should agree on one object.

Today DescribeObject takes a std::string_view and resolves it itself, taking the best completion the way Find does. In the implementation, it pulls in the go-to table and a local IsMessierName check to guess what a name refers to. DescribeDeepSky works from a Names.dat NameRecord, and DescribeMinorBody has to cope with a sentinel for the bright asteroids that have no loaded elements. I want name resolution done once and upstream, with the result passed in as an ObjectRef from catalog/object_ref.h. Then a tap and a Find both hand over the same reference. The other approach would be to keep the text parameter and have taps synthesise names. That keeps the ambiguity this is meant to remove.

The header comment has to say what now gives an empty result: a reference out of range, a satellite (handled by chart/satellite_info.h), or a body with no place at that moment. Callers of DescribeObject need a look so they pass a reference instead of text. The Find tests move to ResolveName plus PlaceOf. I also want a test pinning down that a label repeating a constellation name, a Messier label, and a DeepSky.dat record each resolve to the object Find reaches.